Loading a feed with a number too large for a double, such as 1e400, does not give the usual "feed file …" message. The parser throws an error that nothing catches, and the host fails with a raw library exception. Only plain syntax errors are reported cleanly today. Reading the file also has no size limit, and its checks are separate from the ones the host uses for other input files. I want every feed problem reported as a readable message that names the file and, where possible, the item that caused it. Oversized or unreadable files should be refused with a hint to pass another one with --feed.

parseFeed calls json::parse inside a try block that catches only json::parse_error. nlohmann reports a numeric literal that overflows a double as json::out_of_range, and that type is not a parse_error. It escapes parseFeed, and any other json::exception escapes the same way. loadFeed handles the file itself: it rejects folders with std::filesystem, opens an ifstream, and copies the whole rdbuf into a string with no limit on size.

I am moving the parse into a helper, parseDocument, with three catch clauses. The syntax-error message stays "is not valid JSON:". An out-of-range number gets its own message. Any other json::exception becomes "cannot be read:". All three go through fail, so each keeps the "feed file <source>: " prefix. Once the parse has thrown there is no document left to inspect, so the item number has to come from a parser callback. The counter watches depth-1 key events to know when it is inside the top-level "items" key. It counts object_start, array_start and value events at depth 2 while that is true. Keys named "items" at deeper levels do not affect it. If the overflow happens before the list, the count is zero and the message leaves out the item number. I pass the counter with std::ref so the copy the parser keeps updates my object.

For the file I am dropping the local ifstream code and calling readRegularFile with kMaxFeedBytes, which is 64 MiB. Every problem it reports is followed by "; give another with --feed". A shared reader keeps feed checks consistent with script input, which probably goes through the same reader with kMaxScriptBytes. The three includes the old reader used go away. I still need to confirm that readRegularFile's problem texts read well when joined to that suffix.

Tests should cover four cases. First, 1e400 inside the second object of "items", which should report "item 2 holds a number out of range". Second, an overflowing number outside the items list, whose message should have no item number. Third, a syntax error, which should still say "is not valid JSON". Fourth, a folder, a missing file and an oversized file, each of which should end with the --feed hint.